File-scope constants across the project are named inconsistently. Some are lowerCamel, like the stop-conversion question string in the desktop program tests. Others are capitalised, like the busy message in the add-in dialog or the toolbar button text in the host tests. So a reader cannot tell at a glance that a name refers to a fixed, file-local value rather than a variable or a member. The wanted outcome is one convention applied everywhere: every such constant carries the same recognisable prefix, with no change in behaviour, message text or test expectations.

In this test file the stop-conversion prompt lives in a file-scope constant, `stopQuestion`. It holds " Are you sure you want to stop the conversion? ", leading and trailing spaces included. The tests use it in several places. The message-box answer callback in StopAnsweredNoGoesOnAndYesAbandonsTheRun compares against it. The `boxes.count(...)` expectations of 1 and then 2 use it. The close-time answer lambda in ClosingDuringARunAsksAndLeavesNoProcess uses it too. Nothing is broken. The name simply doesn't follow the k-prefix style the project is moving to. The dialog source already defines its own copy of this string, and it is being renamed to `kStopQuestion` alongside `kWorkingNow` and `kStartToConvert`. Keeping the test constant under the same name makes the two easy to cross-reference.

I'll rename the constant here to `kStopQuestion` and update every use. I considered dropping the test's copy and referencing the dialog's constant. That one sits in an anonymous namespace inside the implementation, so it isn't reachable. Keeping an independent literal in the test is also better practice: the test then pins the exact user-visible text, spaces and all, rather than whatever the implementation happens to say. I also leave the literal inside the main window's closeEvent as it is. In this file the pass is renaming only, not a change to which strings are shared.

The string value must stay byte-for-byte identical, or the equality checks in the callbacks would silently stop matching. They would answer No, and the counts would go wrong. The rename reaches other files too: `productCaption` and `productWebsite` become `kProductCaption` and `kProductWebsite`, and other test constants such as `Busy` and `ButtonText` get the prefix. Any remaining reference to an old name should fail to compile, which makes stragglers easy to find. No test expectations change. The existing tests should pass unchanged in meaning, still asserting that the question appears once after the early second press and twice after the Yes answer.